Text that contains bracketed formatting tags, such as "[b]Strength[/b] matters", is tidied badly today. The tags' letters survive as stray words, so the result reads like "b Strength b". Formatting tags say nothing and should be dropped along with the punctuation, giving "Strength matters". A word in brackets that belongs to the text, such as "[address]:port", must stay.

Today `dropPunctuation` decodes the piece and works on it as it comes. The brackets are stray punctuation and go, but the letters between them are ordinary letters, so "[b]" leaves a "b" that reads as a word. Removing every bracketed run would be wrong, because "[address]:port" carries meaning. So I only strip tags from a fixed list of known formatting names: b, i, u, s, em, strong, tt, code, url, img, quote, center, sub and sup. Both the opening form and the closing form with a leading slash count. I do this on the decoded text before anything else in `dropPunctuation`. I scan for '[', allow an optional '/', collect up to 8 ASCII letters, and require a ']' straight after. If the letters are on the list, I erase the whole tag and search again from the same spot. Otherwise I step past the bracket. The ASCII check before `std::isalpha` keeps wide code points out of it.

There are edge cases. A piece made only of tags ends up empty, so I return an empty string at once. `nameQuotedMark` still receives the original piece, which probably needs a look later. An unclosed "[b" or an unknown tag like "[address]" is left for the existing punctuation handling. A test should pin down that "[b]Strength[/b] matters" becomes "Strength matters", reported as punctuation.